When the main window of a Qt-hosted program is unloaded while another window is still visible, the program should keep running until no window is shown. Once the last visible window is only hidden, the program should end cleanly instead of running on with nothing on screen.

The existing test covers a single form: Run shows it and returns once its last window closes. With two forms the rule is not pinned down. Unloading Janela while Segunda is still visible must not end the loop. Hiding Segunda afterwards must end it, even though Segunda is only hidden and not unloaded. Otherwise a hidden but loaded form probably keeps the Qt loop alive with nothing on screen. Checking whether forms are loaded is the wrong measure, because a loaded form may be invisible. What should end the run is that no window is shown.

The test unloads Janela at 30 ms, then hides Segunda at 120 ms and sets a flag in that same callback. It expects Run to return 0 and the flag to be true, which proves the program outlived the first unload. It also expects app.Forms() to hold exactly one form, named "frmSegunda". That confirms hiding does not unload: the Run code must quit without tearing the hidden form down. Whether that logic sits in Run or in the Qt window-close handling still needs a look.